When a main program crashes or is killed, the project paths it registered in the shared loaded-file table stay there for good. Other programs and the reminder program keep treating those projects as loaded. Entries whose owning process has died should vanish without a manual cleanup, and entries written by older versions must keep working.

Right now each 256-byte entry holds only a zero-terminated path, and nothing records who wrote it. An entry is removed only when its writer removes it, so a crash leaves it behind. I'll put the owner behind the path's terminator, in the last twelve bytes: the "AVow" magic, then the pid, then a liveness token. Readers of the path stop at the zero, so older readers are untouched. I use a token and not the pid alone because pids get reused. ownerOf treats an entry as having no owner when the path runs into those bytes or the magic is missing, and such entries stay as before. appendEntry writes the owner only when ProcessLiveness::self succeeds and the path is short enough.

Pruning runs inside acquire, and only when heldCountInProcess is 1. The lock is re-entrant, so a caller may be holding indexes it looked up earlier, and compacting during a nested acquire would shift them. dropEntriesOfGoneOwners walks backward, memmoves the tail down, zeroes the last slot and rewrites the header each time. Tests should check that a dead owner's entry is dropped, that owner-less entries survive, and that nested acquires leave indexes intact.